Conversions between time units are hand-written all over the code: bytes per second against sample rate, seconds to milliseconds, milliseconds to audio frames, and CUE sheet frames of 1/75 s. Each site multiplies or divides in its own way, with its own casts and rounding. We want one shared, consistent definition of these conversions, so that the rules cannot drift apart between reading, writing and chapter logic.

In this source-opening file the link between a byte rate and a sample rate is open-coded three times. start_decoder sets nAvgBytesPerSec as sample_rate times kFrameBytes. read_side_by_side builds a DecodeRequest by dividing first->nAvgBytesPerSec by kFrameBytes. open_source compares info.nAvgBytesPerSec with request.sample_rate times kFrameBytes to decide whether a WAVE file can be used as it is. The same pattern shows up elsewhere: seconds become milliseconds through a cast to uint32 and a multiply by 1000, place_lead_in divides nAvgBytesPerSec by kFrameBytes inline, and the CUE writer and reader each hard-code 75 and do their own rounding. I will move all of this into one time_base header, with byte_rate_of and sample_rate_of next to seconds_ms, ms_frames, ms_cue_frames, cue_frames_ms and kCueFramesPerSecond.

In this file the results should not change. Each call only wraps the same multiply or divide by kFrameBytes. I still need to check how byte_rate_of handles width and overflow compared with the present unsigned multiply. The same_rate test still short-circuits when request.sample_rate or info.nAvgBytesPerSec is 0, so a zero rate is never converted. Tests should round-trip sample rate and byte rate, and check that CUE times still read back to the same milliseconds, including the +37 rounding the parser uses today.